When a project opens, the file manager keeps its own global list of linked files that are newer on disk than the stamp in the project file. The project reader should own that list, built from the registered entries, so the file manager no longer carries hidden shared state about project opening.

Today, in ifileManagerImpl::AddOrUpdateFile, a file that is not local and not a broken link is checked while Imodel::GetIsReadingProject() is true. If the file has stat info and the entry IsNewerThan it, the code shows ImodelDisplayLINK_FILE_WAS_MODIFIED_MSG. It also pushes the file onto the static deque returned by IfileFilesModifiedSinceLastOpen(). The open-project command later drains that deque and adds the files again. That couples the file manager to project opening through a mutable global. The list can be rebuilt from the registered entries, so I am moving that job to the project reader. The message stays here. I am dropping only the push, which leaves a single statement, so the braces go too.

The accessor, its declaration, the deque include and the IfileObject forward declaration all go. The header comment needs rewording. Every caller of the deque, probably the open-project command, has to switch to the reader's list. A test should open a project whose non-local linked file is newer on disk. It should check that the message still appears and that the file is still re-added once. Local files and broken links must stay out of that list.